Two things go wrong on X11. First, where the "Ergänzen" argument list and similar dialogs are placed next to a form depends on the form's frame position. That position comes from the toolkit's frameGeometry(), which can be stale after the window manager maximises or moves the window, so these dialogs land in the wrong place. The placement should follow where the frame really is on screen. Second, a form whose title is meant to be empty shows the program's name in its title bar instead. It should show an empty title.

Today every form that records FormLinks, FormOben and FormBreite reads them from frameGeometry(). Those forms include TfrmTerme, TfrmTypen1 and TfrmEinstieg1, plus the Ergaenzen path. Qt keeps its own copy of where the window sits, and after the window manager maximises it that copy can still be the old one. The list then opens relative to a frame that no longer exists. The X11 helper file already has X11FrameExtents, which opens its own display and reads _NET_FRAME_EXTENTS through readExtents. So the pieces for asking the X server directly are already there.

I'll add X11FrameRect. It takes the client window's size from XGetGeometry and its absolute origin from XTranslateCoordinates against the root window. It reads the extents and returns that rectangle grown by the margins. All three calls must succeed, otherwise it reports false and the caller falls back. The "on X11 and have a window, then open a display" step now appears twice, so I'll factor it into openFor and have X11FrameExtents use it too. On the Qt side, FrameRect prefers the X answer while the window is visible. Otherwise it uses geometry() plus FrameMargins. FormRahmenMerken wraps this, so the five call sites stop duplicating the three assignments. I could walk up the tree to the reparented frame window instead, but translating the client window and adding the advertised extents matches how FrameMargins already reasons. It also doesn't depend on how a particular window manager nests its frames.

For the empty title, Qt substitutes the application name when windowTitle() is empty. So in TForm::showEvent, when the title is empty, I clear _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) to zero length. This must go through Qt's own Display from QX11Application, not a fresh connection. Requests on one connection are processed in order, so my empty value arrives after the toolkit's title and wins. A separate connection could race it. I flush so it goes out promptly. Off X11, or without a native interface, the function returns false and nothing happens.

Tests need to check what the screen actually shows. I'll add a test helper, RahmenAufDemSchirm, that walks XQueryTree up to the child of the root window and takes its attributes. PruefeListeAmSelbenOrt then compares the list's position against the form's frame, both measured that way, not via frameGeometry(). FensterEigenschaft reads a window property so a test can assert _NET_WM_NAME is empty. EchteTaste gains Return, probably so a test can dismiss the dialog with a real key.